The storage bucket group's hand-built verbs (delete, get-s3-credentials, copy) each construct their commands by hand through a local wrapper. That duplicates the family machinery and has delete wire up its own confirmation. These verbs should be declared like every other family verb, with no change in behaviour, so the group stays consistent and easier to maintain.

Today GetS3CredentialsVerb returns an OwnVerb. That is a VerbInfo plus a lambda that calls f::detail::Make<CredentialsFlags> with Verb::kCustom, the texts, bindCredentialsFlags and runGetCredentials. It restates by hand what the family's own verb types already do. Delete is worse: it sets its own PreRun to ask the confirmation. I am replacing OwnVerb with the family's erased verb, f::AnyVerb, which pairs the storage v1 kBuckets kind with a custom verb. That needs the storage v1 service header, and I'll add a v1 alias for it.

Credentials only needs f::Custom<CredentialsFlags> with the same texts, binder and runner. A custom verb returns its runner's error unchanged, and so does the current Verb::kCustom path, so errors and output should behave the same. The header declarations change to f::AnyVerb, and DeleteVerb and CopyVerb move in the same step. Once that is done, OwnVerb and the Builder-based Family::Add can go. A test should check that the command keeps the name get-s3-credentials, the s3-creds alias and NoArgs, and that it still prints its JSON report.